A send that times out on a stalled peer does not return promptly. After dropping the connection it waits for the read thread to end it. If the sending thread holds a lock that the read thread's "disconnected" report needs, that send hangs for about another time-out. Small frames to a peer that reads nothing can also go on far past the time-out, because each send starts its time-out afresh whenever the socket finds a little room. Wanted: the timed-out send returns at once and the connection counts as gone for every later send. The stall should be measured across sends, so that a non-reading peer is dropped about one time-out after its socket filled, while a slow but reading peer is kept. A new Connect must still wait for the old connection's end.

Today a send that cannot finish within the send time-out gives RESULT_TIMEOUT, drops the connection and then waits for the read thread to end it. The header says so: the connection has been ended when Send returns, unless Send runs in the read thread or that thread does not come back within the send time-out once more. That second wait causes the trouble. The read thread reports the lost connection through a callback. A caller that sends while holding a lock the callback needs blocks the report, and the send sits there for up to another time-out. The send should not depend on the read thread at all once it has decided to drop the connection.

If Send returns before the read thread finishes, the state during that window is probably STATE_DISCONNECTING. The current SendStateResult is static and maps every state other than connected, not-initialised and disconnected to RESULT_NOT_ALLOWED. A send in that window would then get RESULT_NOT_ALLOWED instead of the RESULT_NOT_CONNECTED that callers expect after a drop. I make SendStateResult a const member so it can tell a send-dropped connection apart from an ordinary disconnect in progress, and report RESULT_NOT_CONNECTED from the start. Connect needs the same distinction. A new connection must not start while the old read thread is still reporting. So when the state is disconnecting and the drop came from a send, Connect waits for the read thread to go idle, bounded by the idle wait, before it claims the state.

The second problem is how the time-out is counted. With small frames, each Send gets a fresh deadline. A peer that reads nothing still lets the socket take a few bytes now and then as its buffer grows, so every send can finish just under its own limit and the connection lives on indefinitely. I want the stall measured across sends: the clock starts when a send first has to wait for room and resets only when the peer actually takes data. That state belongs with the connection, not with one call, so I put it in a small separate piece rather than in locals of the stream-write loop. The deadline helpers (RemainingMs, DeadlineAfter, WaitFor) move out of the anonymous namespace into a shared header so that piece can use them too.

Edge cases: a slow reader must not be caught by the shared clock. Progress by the peer has to reset it, or a steadily draining but full socket would be dropped. UDP passive answers stay as they are. A send from inside the read thread must still not deadlock, which is now natural since no send waits for that thread.

In the tests, the existing two-sender and stop-reading tests open the small-buffer peer through a helper that returns an empty socket instead of asserting halfway. The stop-reading test no longer accepts RESULT_NOT_ALLOWED from the concurrent send, and no longer expects STATE_DISCONNECTED right after the send. It waits for that state after checking that a later send fails at once.

The new tests pin down the points above. The first holds the read thread inside its disconnect report through the m_pBeforeStateReport hook. In that test, the timed-out send must return within one and a half time-outs, the state must read DISCONNECTING, a further send must give RESULT_NOT_CONNECTED, and a Connect must block until the hook is released, then work. The second sends 150-byte frames to a non-reader: exactly one send should wait longer than half the time-out, and the time from the first stall to the drop stays under one and a half time-outs. The third reads 16 KB every 100 ms for thirty rounds and expects no failed send and a connection still in STATE_CONNECTED.